Opening a serial device checks whether another program already has it open, but that check looks at the path before the device is opened. If the path is re-pointed in between, for example by a hot-plug, the busy check can clear a different device than the one actually opened. The check should apply to the device really opened.

Right now OpenExclusiveTty calls stat on the path. If the result is a character device, it asks FindOtherDeviceUser about st_rdev. Only after that does it open the path, confirm isatty, and go on to flock and TIOCEXCL. The comment explains why the check comes early: opening a UART raises its modem lines. But the path is resolved twice. Between the stat and the open, a symlink or device node can start pointing at another device. The refusal then protects the wrong line, and the line we actually hold is never checked. I'd rather have a correct check than avoid briefly raising modem lines on a port we then refuse. So I'll open first, and run fstat on the owned descriptor after isatty succeeds. The S_ISCHR test can go, because isatty has already passed at that point. If we refuse, OwnedFd closes the descriptor.

Other paths keep their results. A missing path now fails in open through OpenError. A non-tty still gives ERROR_INVALID_NAME. An fstat failure maps through ErrorFromErrno, and I still need to confirm that helper is the right mapping here. Tests should check three things: a tty held by another process still gives ERROR_ACCESS_DENIED, a nonexistent path returns the same error as before, and a regular file returns ERROR_INVALID_NAME.